When the user cancels a save, the photo is still written. Encoding and writing can take seconds, and the finished file still replaces whatever was at the target name, or creates a new file there. A cancelled save should change nothing on disk: an existing file stays as it was, no new file appears, and no temporary file is left behind. A save that is not cancelled should work as it does today.

Today ReplaceFileContents opens a temporary file next to the target and sets its mode. It writes every piece, fsyncs and closes it, then renames it over the target. If anything fails, it unlinks the temporary file. Nothing in it can be told to stop. I'll give it an optional const std::atomic<bool>* abandon and check it through Abandoned. The checks go at the very start, before each piece is written, and once more after close, just before renameat. That last check is the latest point at which the target is still untouched. An abandoned write returns std::errc::operation_canceled and takes the same error path, so the temporary file gets unlinked and the target is left as it was.

I'm polling a flag instead of returning early from the caller, because the caller cannot stop a write that is already running. The flag is read-only, and null means the write is never abandoned, so existing callers don't change. The bitmap writer passes the flag through and also checks it before and after encoding. A test should raise the flag and check two things: an existing target keeps its old contents, and a fresh name is never created. In both cases the folder must hold only its original entries. After the flag is cleared, the same call should write the joined pieces.